When SQLite reports a damaged database, the error dialog says only that "the database file could not be read or written as it should". It does not say which file is affected. With several installations sharing a database, users need the file named and the problem called possible damage. The SQL page test should expect that wording.

Today the SQL page test's damaged-file case expects the error dialog to read "The database file could not be read or written as it should (database disk image is malformed)". That text carries no path and blames reading and writing in general. Elsewhere, failure reporting is moving to sort SQLite codes more finely: corrupt or not-a-database is told as possible damage and names the file, while disk failure and memory each get their own text. This test therefore has to expect the new sentence, "The database file %1 may be damaged: SQLite found it not as it should be (database disk image is malformed)". The file comes from db.path() and is passed through QDir::toNativeSeparators, so the expectation matches on Windows as well as Unix.

I am building the expected text from the test's own db.path(). That pins down that the right file is named, and that the dialog still appears exactly once for each command and button. The existing checks stay as they are: nothing pending afterwards, the logged procedure, and the log growing. The search page test gets the same expectation. Both test files probably need the QDir include.